When a download job reports its status line, item status or error, any address quoted in that text keeps the user name and password typed into it. The window shows that text, prints it, and sends it with error reports. Every quoted address should appear without its user information. The item's own address should stay whole.

Today OnDownloaderThreadTextSync passes the job's text straight through. For stStatusBar it calls SetStatus(Text), for stFieldStatus it sets item->Status = Text, and for stFieldError it sets item->Error = TrimText(Text). ffmpeg names its input and servers quote redirects, so "tcp://eve:secret@…: Connection refused" lands in the error field as is. Removing the user information from the item's URL does not help, because the credentials sit anywhere inside free text, possibly in several addresses. So I want a helper that scans text for each "://" and drops whatever stands before the authority's last '@'. It lives next to URLForDebug and shares its authority logic, except that white space also ends the authority. I apply it to these three kinds of text. The name field stays untouched.

For stFieldError I clean the text before TrimText, so the trailing CR/LF is still trimmed afterwards. The console printer and the resolver tool's error lines need the same cleaning. A queue test should feed a job a status text and a failure that both quote credentials. It should then check the status bar, the row's Error, and the error sheet's Error, and check that the sheet's URL is still the full address. Unit tests of the helper should cover '@' in the password, IPv6 hosts, '@' in the path, query or fragment, and an '@' that comes after white space.